The best-before tab works out the same state three times for each render: once for the eat-first plan, once for the coverage forecast and once for the food days expiring soon. It should get all three from a single pass so that the tab stays quick when the stock list is large.

Right now `BestBeforeTab::render` and `redraw_food` call `eat_first_plan` and `coverage_forecast` separately. `render_summary` then calls `food_days_expiring` again with `EXPIRING_WITHIN_DAYS`. Each of these walks every food and plans it, and the forecast goes through `stored_energy` to collect the energy of every dated part of the stock. The planning loop inside `eat_first_plan` already has each food's plan in hand, so it can record that energy as it goes and the second walk goes away. The expiring figure should probably come from the same collected data as well.

I'll declare a struct with the plan, the forecast and the optional expiring value in the header, plus one function that fills it, with 90 days as the default window. Each field must match exactly what the separate functions return. The tab would then pass `expiring` into `render_summary` rather than recomputing it. `eat_first_plan` becomes a thin wrapper around a shared planner that takes an optional energy sink.

The thing to watch is ordering. The comment says the energy list follows all-foods order, as the overview adds it, but the planner's loop order may differ, and the plan is re-sorted after the loop. Undated stock has to keep the `NO_DATE` marker. A test should compare every field against `eat_first_plan`, `coverage_forecast` and `food_days_expiring` on mixed stock, and also check that an empty daily need still gives no expiring value.